The workbook class can build a workbook and save it as a BIFF8 XLS file, but it cannot load an existing one. Users need to open XLS files, both BIFF8 and older BIFF5/BIFF7, optionally password-protected, from a path or from bytes in memory. Failures should return clear result codes.

TXLSWorkbook exposes Worksheets() and a save path, but nothing that reads an existing file. The reading pieces live in other files. There is a record stream that handles both a compound file (the "Workbook" or "Book" stream) and a bare BIFF stream that begins with a BOF record, and it can decrypt record bodies. There is also a text decoder that covers BIFF8 strings, BIFF5 code-page strings and SST strings that continue across CONTINUE records. What is missing is a public entry point on the workbook. I'm adding Open overloads for a u16 path and a UTF-8 std::string path, plus OpenBytes over a std::span (which needs <span>). Each takes an optional password.

Return codes follow the existing integer style rather than exceptions. 1 means success, -3 means not a workbook, -1 means damaged or an unsupported version, 100 means the file ends inside a sheet, and -1001 to -1005 cover encryption. The workbook is cleared first, but the palette is kept. On failure the workbook keeps what was already read, so partial results are not thrown away. Tests should check each code, a BIFF5 file, an encrypted file, and that the palette survives.